Inflating a large deflated zip member in parallel slices is slower than it should be. Each slice goes through zlib's streaming inflate. Every slice also gets a freshly allocated output buffer that is freed as soon as it has been handed on, so each new buffer pays page faults on first write. I want slice inflation to be noticeably faster, with no change in what counts as a sound slice. A slice that needs bytes from before it, ends somewhere other than a byte-aligned block boundary, or inflates to the wrong size must still be rejected.

Today `inflateSlice` resets a zlib `z_stream` held in a `RawInflate` and loops over `inflate` with `Z_NO_FLUSH` until the input or output runs out or nothing moves. It then requires every input byte to be consumed and exactly one byte of the output room left free. For the last slice it wants `Z_STREAM_END`. For any other slice it reads `data_type == 128`, which means it stopped at a block boundary on a byte boundary and not after the final block. Separately, `inflateSlot` allocates `new char[slice.inflated + 1]` for every slice, and `run` resets that buffer as soon as the slice's CRC has been combined. Both costs add up: zlib's incremental inflate is slower than a one-shot decoder, and each fresh multi-megabyte buffer faults its pages in on first write.

I'll switch to libdeflate, which the file already uses for `libdeflate_crc32`. Its one-shot decompressor only takes a whole stream, though. It cannot stop at a non-final block boundary and report where it is. A non-last slice ends with its sync flush, which is an empty stored block that leaves the stream byte-aligned. So if I copy the slice and append an empty fixed-code final block, the bytes 0x03 0x00, I get a complete deflate stream. I call `libdeflate_deflate_decompress_ex` with `inflated + 1` bytes of room and require success, `used == input.size()` and `made == inflated`. If the slice already contained a final block, libdeflate stops there and `used` falls short, so the slice is rejected, as the `data_type` check did before. A back-reference to data before the slice fails, since there is no history. The last slice goes in unchanged and must end the stream by itself.

There is one thing this check can no longer see directly. If a slice does not end byte-aligned after a sync flush, the appended bytes are read as a continuation of the stream, and they might happen to decode into something of the right length. That is unlikely, but the member's CRC already covers it. The per-slice CRCs are combined and compared, so a wrong result fails there. I'll say so in the comment rather than pretend the size check alone settles it.

Each thread needs its own decompressor plus a scratch vector for the copy with the final block appended. I'll wrap them in a small `SliceInflater` that `work()` creates per worker and `run` creates lazily for the caller. It exposes `ready()` in place of the old `ready` field, and a failed allocation still throws `bad_alloc` on the caller's side. The copy costs one memcpy of the compressed input per slice. That is small next to the output. `RawInflate` may have no users left here afterwards, so I need to check whether it can go.

For the buffers, I'll keep a `spare_` list under `mutex_`. When `run` hands a slice over, it pushes the slot's buffer and its `room` into the list instead of freeing it. `inflateSlot` takes the first spare whose room exceeds `slice.inflated` and allocates only when none fits. `Slot` gains a `room` field, because a reused buffer may be larger than the slice. Spare buffers live until the inflater itself goes away. That bounds the memory to roughly what was in flight at once, not the whole member.

Tests should cover the following. A member split at sync flushes inflates to the same bytes and CRC as a plain inflate. A slice that refers back before its start is refused. A slice cut right after the final block is refused. The last slice is accepted only when it ends the stream. Slices of mixed sizes reuse a buffer only when it has room for `inflated + 1` bytes. A too-small spare must never be chosen.